Some lines in the pool test file do not match the project's formatting style. The header comment runs past the column limit, and the cpu.max quota table in the AvailableCores test has ragged, misaligned rows. The file should be reformatted so the formatter leaves it alone, and test behaviour must not change.

The opening comment of the test file lists what the pool tests cover (every index once at every nesting level, pools waiting on each other, background loops, the cores query), and it fits on one line only by going over the column limit. The formatter wraps it, so "query." ends up alone on a second comment line. In QuotaTextsRoundUp, the cpuMax array of text-and-core-count pairs is packed as five entries on one row and four on the next. The padding on the second row does not line up with the first, and the first row is likely too wide. I lay the table out as three rows of three entries, with columns aligned the way clang-format arranges a braced initializer list.

Only whitespace changes. I could split the table into one entry per line, but that makes it much longer for no gain. Every pair stays the same and in the same order, including the empty string, "max", zero-quota and "abc def" cases. So the EXPECT_EQ loop over cpuCountFromCpuMax and the cpuCountFromCfs checks still test exactly what they tested before, and no new test is needed.